The C++ sources are formatted inconsistently. Within a single switch, some short case bodies take one line and others take three. Some if/else pairs sit on one line each, and some calls run past the line width while nearby ones are wrapped. Trailing comments and table columns drift out of alignment. This makes diffs noisy and reviews slower. We want one consistent formatting style applied across the whole tree, including the SDL backend, so that running the project's formatter leaves every file unchanged. Behaviour must not change at all.

Today the SDL backend mixes styles within a few screens of code. In Translate, SDL_MOUSEMOTION, SDL_KEYUP, SDL_TEXTINPUT, SDL_WINDOWEVENT and default each spread a single call and a break over separate lines. The QueueMouseButton and QueueMouseWheel calls are written as single long lines. WaitForEvents uses two one-line if/else statements to pick between SDL_WaitEvent and SDL_WaitEventTimeout. TranslateWindowEvent repeats the three-line case pattern for SDL_WINDOWEVENT_CLOSE, SDL_WINDOWEVENT_SIZE_CHANGED and its default. None of this is wrong, but nothing enforces a style, so each edit drifts a little further.

The fix is to settle on one set of rules and let the formatter apply them everywhere, rather than hand-tidying this file. Short case labels whose body fits go on one line with their break. An if that has an else gets each branch on its own indented line. An if without an else stays on one line when it fits, as "if (!t) return;" and "if (!MouseButtonOf(...)) break;" do. Short function bodies collapse onto their signature line. Calls over the width limit wrap, with arguments aligned after the open parenthesis. Trailing comments align to a common column. Hand-editing would only recreate the drift. A formatter run is reproducible and can be checked mechanically.

Other files change in the same pass, and they show the same rules. PutI16, PutI32, KeepsShortRecords, ReplyCode and the ReadU16 family each collapse to one line. The else-if chain in SetKey breaks apart because it has an else. Over-long lines wrap: MAKELPARAM, MAKEWPARAM, Source::Row, TransferFrom's parameter list, the StretchBlt and SetPixel benchmark loops. The kKinds table is realigned into columns, and the WNDCLASS trailing comment moves into line with its neighbours. I accept whatever the rules produce, even where a one-line case ends up fairly long, because arguing with the formatter case by case defeats the purpose.

There are some edge cases to watch. Cases with braces and inner comments, such as the mouse button block, the mouse wheel block and the SDL_WINDOWEVENT_LEAVE case, must keep their multi-line shape. Explanatory comments must stay attached to the code they describe. The note after default, that the program quits through its own windows and not SDL_QUIT, must stay on that line. The fall-through from SDL_KEYDOWN into SDL_KEYUP, and from SDL_WINDOWEVENT_MOVED into SDL_WINDOWEVENT_SIZE_CHANGED, must survive. Only the last label in each pair gains the inline body, and the empty label above it still falls through. The INFINITE check and the min against INT_MAX must keep their tokens exactly.

Beyond the sources themselves, the formatting rules probably need to live in the repository so everyone gets the same output. Any CI or editor setup should probably be pointed at them, which still needs a look. Because the whole tree is rewritten at once, open branches will conflict. It is worth landing this as a standalone change with nothing else mixed in.

No new behaviour means no new unit tests. What should be pinned down is that the build and the existing tests still pass unchanged, and that a second formatter run over the tree produces no changes. A check that fails when a file is not formatted would keep the tree from drifting again. Comparing compiled output before and after, or at least reading the token-level changes for anything beyond whitespace and line breaks, confirms nothing semantic moved.